Every run in a rich memo carries its own copy of its hyperlink target and its font name. A long document that uses a few links or fonts repeats those strings in every run. Comparing runs means comparing strings, and the RTF writer has to search for each font to number it. The document should hold its link targets and font names once. Runs should refer to them, and a document read from RTF and written back must still compare equal.

Today TRichRun holds FLink as a std::string that is empty for no link, and FFont as an optional string. The RTF composer collects fonts and colours with a linear find-based AddOnce and numbers them with Number. The reader's group state also carries the link as a string. I want TRichDocument to own two TStringTable members, FLinks and FFonts, and runs to hold optional TStringTable::TIndex values into them. The string table type already exists, so this model header only needs to include it. With indices, runs stay cheap to copy and compare, and "no link" becomes an empty optional instead of an empty string.

The catch is equality. The defaulted operator== now compares the tables too, so two documents with the same text but tables in different orders, or with unused entries, differ. I'll define the read side so the tables hold exactly the links and fonts the runs use, in order of first use. The reader needs a renumbering pass to drop unused entries. The writer must emit only used fonts, numbered by first use, and index into the document's tables. Tests build documents through a helper that fills the tables the same way. Round-trip tests should pin that writing and rereading gives an equal document, including links that span several runs and fonts with odd names.